The machine position state holds only the current tool's two lengths and the machine position. The rest of a five-axis position lives elsewhere or nowhere: the program position, the tool tip and tool axis, the rotary sines and cosines, the previous rotary angles used to pick the nearest solution, the table rotation at the start of tool-tip control, and the copy saved for a later restore. The whole position should live in this one record, so the interpreter's reset and later position updates can read and reset it in one place.

Today MachinePositionState has just ToolLength, ReferenceLength and MachinePosition, and the reset writes only MachinePosition from StartMachinePosition. The saved position record, SavePositionState in the tool-table records, keeps only a tool number, which a tool table read sets to -1. A restore needs more than that: it needs the program, machine and active work-offset positions, plus the tip and axis. The rotary solving needs two things the record lacks. One is the last solution's angles, to choose the nearest solution. The other is the sines and cosines of both rotaries, carrying each axis's direction sign. Tool-tip control on a table machine also needs the base rotary angles and the table rotation's sines and cosines.

I'll widen this struct rather than scatter new records across the context. ProgramPosition, ToolTip, ToolAxis, RotarySinCos, PreviousRotaryAngles, RotaryBaseAngles and TableRotationSinCos go beside MachinePosition, and the saved copy sits inside as Saved. For that, the saved struct becomes SavedPositionState and gains the position arrays in the order they are copied. Its tool number still defaults to -1. Defaults matter here. The tool axis starts as (0, 0, 1), and the sine/cosine pairs start as (0, 1), which are angles of zero. I'll include the reader-links header for the saved type and the vector-math header for Vec3. I'll also add field names to the old comments so they match the names in use elsewhere.

Elsewhere, the reset now takes the position from the context. It sets ProgramPosition to the start and seeds PreviousRotaryAngles from the machine position's rotaries. It clears RotaryBaseAngles, the rotary-solve context, the coordinate rotation and the tilted plane. The tool-table harness needs the renamed type. The reset test should set stale values first, then check that ProgramPosition equals the start, that PreviousRotaryAngles are the machine rotaries (4, 5), and that the base angles, accept count, rotation and tilted plane are back to zero.